A coloured command button is drawn by the Fusion style with a gradient. The learner sees a shade of the chosen colour, not the colour itself. A disabled coloured button is affected the same way. The face beside the caption should show exactly the assigned background colour, enabled or disabled, the way a Windows command button does.

The palette already holds the right Button colour in both the Active and Disabled groups. The painting still goes through the style, and Fusion adds a gradient. That is why the tests can only check that the hue of a pixel near the left edge is within 12 of the wanted hue, with saturation under 20 as an exception in one of them. Any style that reinterprets the brush would behave the same, so setting the palette alone cannot fix this. I want CommandButton to paint itself whenever the model has a background. It draws a flat Windows-style raised edge with qDrawWinButton, sunken while the button is down, and fills the face with the palette brush. The caption is drawn centred and shifted by one pixel while pressed, and there is a focus rectangle when the button has focus. Buttons without a colour keep the normal style painting.

ButtonView::mirror needs to switch the coloured mode on when the Background property changes. It should still pass the change on to ControlView so the palette gets set. It should also return early when there is no model. The two tests should tighten to an exact pixel comparison at x=4, which lies inside the drawn edge, for both an enabled and a disabled button.